The spectral baseline analyzer is about to get performance work. The engine benchmark is also gaining a mixed material of noise, harmonic tones and music-like notes. The existing tests do not pin the analyzer's output precisely enough to make that work safe. A faster way of finding each band's level, or of drawing the line between bands, could return a slightly different float, or mishandle ties, sorted input or constant input, and nothing would notice. I want the band levels and the per-bin baseline and residual pinned exactly, across frame sizes and awkward input shapes, so any rewrite must reproduce today's results bit for bit.

The analyzer takes a frame of magnitudes and computes a level for each band centre stored in `bandEdges`, writing it to `bandLevels`. It then fills `baseline` and `residual` per bin. From the window bounds the test has to reproduce, each level is probably an order statistic over bins centre ± w. Here w is max(2, lround(centre × 0.06)), the low end is clamped to bin 1 and the high end to numBins − 1. The level should be the value a sort would put at rank m / 2, where m is the window length, so for even m it is the upper of the two middle values. The one test visible near here covers frames of four bins or fewer and leaves the band table alone. I still need to check what the other existing tests pin down, but nothing I know of asserts every level against an independent reference.

A selection-based rewrite is where the risk sits. Partitioning schemes tend to fail on many equal values, on input that is already sorted or reverse-sorted, and on patterns like alternating halves. Floating-point drift in the interpolation is another risk. Any of these would shift the baseline by tiny amounts that a tolerance-based check would absorb. So I want `ASSERT_EQ` throughout, not a near comparison. The contract is "the very float a sort would put at rank m / 2", not "something close to the median".

For the reference I compute each window independently in the test. I copy magnitude[lo..hi] into a vector and call `std::nth_element` at window.size() / 2. That is simple and obviously correct, and it shares no code with the analyzer. The inputs are a table of named generators run through `std::function`. They cover uniform random levels; values quantised to four steps; random levels scaled and rounded to whole numbers; a constant; rising and falling ramps; a stepped ramp of k / 7; a single peak at the middle; and alternating −100 and 0 with a little jitter. Random cases use a seeded `std::mt19937`, so failures are reproducible. I run four frames per case at FFT sizes 2048, 4096 and 8192. In the random cases each frame after the first draws different random data, and a `SCOPED_TRACE` carrying the case name and size shows which combination broke.

The line between levels needs the same exactness. For each bin I find the first centre not below k with `std::lower_bound`. Bins up to and including the first centre take `levels[0]`, and bins past the last centre take the last level. Otherwise I interpolate in single precision as (levels[j] − levels[j−1]) × t + levels[j−1], with t the float fraction of the way from the previous centre. Writing it in that exact form matters, because a different but algebraically equal arrangement can round differently. The residual must equal magnitude − baseline for the same bin.

The edge cases that matter are windows clamped at bin 1 or at the top bin, which makes them shorter and sometimes even. Ties have to resolve to the same float, and in the constant case every rank does. A bin sitting exactly on a centre after the first falls in the interpolation branch with t = 1 and gets the formula's result. The test needs `<cmath>`, `<cstdlib>`, `<functional>`, `<random>` and `<string>` alongside the existing headers. It relies on the file's `Frame` helper to size the buffers and run `process()`.

Nothing else has to change for this test. The engine benchmark's new mixed material is the companion measurement for whatever optimisation comes next. Any change to the analyzer must then keep this test green without loosening a single comparison.